When a placed JPEG is truncated or corrupt, the export goes ahead anyway. libjpeg fills the missing pixels with gray and reports only a warning, and the reader ignores that warning. The image writer then catches read failures, logs a batch error and keeps going, so the PDF is written with the picture partly gray or padded out. A damaged placed picture or map file should instead stop the export. The command should exit with failure, name the file, and leave the existing target as it was. A picture should never be quietly left incomplete in an otherwise finished file.

Right now the JPEG source sets error_exit to longjmp and output_message to do nothing. Warnings go through libjpeg's default emit_message, so nothing records them. When libjpeg reaches a premature end of data or hits a marker where it needs to resync, it pads the image with gray and returns the scanline as if it were fine. jpegReadLine therefore returns 0, and readRow never calls refuse. That is why a JPEG cut in half is "read" successfully.

I'll install a custom emit_message. libjpeg calls it with level -1 for warnings, level 0 for advisory messages and higher levels for trace output. I only care about warnings that mean pixels were lost: JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC. These codes need jerror.h. Other warnings, such as extraneous bytes before a marker, are harmless, and the image decodes fine, so I won't treat them as damage. I'll format the message into the manager's buffer only the first time, so the text describes the first loss and not later follow-on warnings. A damaged flag on JpegErrorManager records it. readRow then refuses if jpegReadLine fails or the flag is set. The refusal reuses the existing "damaged JPEG data (...)" wording.

The rest of the work sits at the writer level. WriteImageStream currently catches the Error, logs it, and lets the handler complete the image with white. It should still close the image stream properly, then rethrow. An error without a message key becomes "PDF/UNSUPPORTED PICTURE TYPE" naming the file. I'll add PictureUnreadable and PictureFileMissing next to pixreabeg so every writer builds the same keyed errors with __FILENAME__. WriteSubImage should likewise throw instead of nulling the reference. If the error carries no key, it becomes "PDF/COULD NOT ADD IMAGE". If it has a key but no __FILENAME__, it gets the map file's name attached. Callers that expected sub.reference to be null on failure probably need checking. So does whether the target file is only replaced after a successful write.

A command-line test should place each kind of damaged input and expect exit 1, the file named in the message, and the target and folder left untouched. The inputs are half a TIFF, half a JPEG, half a map TIFF, a map whose width doesn't match its file, an EPS without a bounding box, and non-PDF or cut PDFs. The JPEG case is the one that proves the warning handling works.